A font's width file is read as raw bytes and used unchecked. A glyph width below zero or wider than its cell breaks text measuring, and a huge one can overflow it. Out-of-range widths should be pulled back into range, with one clear warning that names the file.

Today `LibFont::Initialise` opens the width file, lets `ReadWidths` fill `m_widths` with whatever 32-bit values the bytes hold, and closes it. Nothing checks those values. Text measuring assumes each glyph is between zero and the cell size wide. So one corrupt entry, such as 0x40000000, can make a summed line width overflow, and a negative entry makes text measure shorter than it draws. I'd rather clamp than reject the file, because the other widths in it are usually fine and the font stays usable. I clamp to 0..`m_cellSize`, and a negative cell size counts as 0.

A broken file could have all 256 entries bad, so per-glyph messages would flood the log. Instead I count the clamped cells and report only the first one, as both its cell index and its byte offset (index × 4), which makes it easy to find in a hex dump. I send it through `GWarnOnce`, keyed by the width file name. The test writes a 12-byte file with one huge width, one negative width and one valid width. It should check that they come back as 24, 0 and 10, and that the log holds the exact message with the path, cell 0, byte 0, "1 more" and the 0..24 range.